Drawing the overlays on a large model is slow. Choosing the legend's corner walks every node and member once for each of the four candidate corners and clips every member against each box, even members nowhere near it. The labels are also slow: thousands of them overlap, and every pixel under them is painted again and again. I want overlay drawing on big models to be noticeably faster. The picture must not change: the legend must land in the same corner as now, and the labels, markers and lines must come out pixel for pixel as they do today.

Right now legend_frame scores each of its four corners by calling hidden_under once per corner. Each call widens the box by LEGEND_CLEARANCE. It then loops over every node, testing whether the node's screen point falls inside the box, and over every element, running clip_to_box on the member's projected ends. So a model with many members pays for four full passes and four clips per member. Most members lie far from any given corner, so nearly all of that clipping finds nothing.

I'll make hidden_under take all the boxes at once, as a fixed-size array, and fill a matching array of counts. Nodes and element ends are then read once. Each node or segment is tested against every box inside that single loop. I'm choosing this over caching or calling the old function four times with an early-out because the real cost is walking the scene and looking up node_screen four times. A template on N keeps it allocation-free, and the four boxes are built up front in legend_frame from the same corner coordinates and clearance as before. The selection loop stays as it is, including the skip of the top-left corner when TRIAD_CORNER plus the height would run past the bottom margin. It just reads hidden[n] instead of calling the function. The skipped corner's count gets computed anyway, which is a trivial waste.

For the members I'll add a cheap rejection before the clip: a segment whose extent lies more than a pixel beyond one side of the box can't survive the clip. There is one risk: clip_to_box works in floating point, and at huge coordinates its rounding could in principle let a nearly-outside segment through. The quick test must never disagree with the exact one. So I only apply it when all four coordinates are within a NEAR_LIMIT of 1e6 pixels, where rounding is far below the pixel margin. Otherwise it answers "look closer" and the full clip runs. Non-finite ends are still skipped before any of this. Because clip_to_box modifies its arguments, and the same segment now goes to several boxes, each clip needs its own copies of the ends. The old code got away with clipping the originals in place.

The second hot spot is text. The text layer elsewhere is gaining a batching mode, which holds opaque texts back and paints each output pixel once, with the later text winning. In draw_overlays I'll turn batching on right after the outline mode is set and off after the legends, before the mode is reset. The text layer's stop probably flushes anything left too, but I'll switch it off explicitly so the labels are painted before the last draw_mode call. The line and small-circle paths in the drawing code get their own fast paths at the same time, and those should also change no pixels.

Edge cases: a segment exactly touching the widened box, or within a pixel of it, must still reach the exact clip. Coordinates just past the near limit must also fall through to it. Degenerate members whose two ends coincide must behave as before. Node tests still compare the float screen position against double bounds, as today.

Tests should pin down that the new counts equal, box for box, what the per-box clip gives. That means random segments near and across the box edges, segments with coordinates beyond 1e6, and infinite ends. They should also check that the chosen legend corner is unchanged on a few models, including the case where the top-left corner is excluded. Finally, overlapping opaque labels drawn with batching on must produce the same image as drawing them one by one in order.